Stroked outlines render too thin. Mapped through the pixel matrix, a 100-twip (5-pixel) line comes out 3 pixels wide, a 2-pixel line 1, and a 4-pixel line 3. Line widths should map to the nearest whole pixel, and any nonzero width should give at least 1 pixel.

Today MapLineWidth hands the width to MatrixMapLength. That maps the vector to whole units first and then takes its length, so it truncates twice. At the pixel scale the 1/20 factor is already truncated to 3276, and the second floor then loses almost a whole pixel. Rather than change MatrixMapLength, which other code probably depends on, I'll compute the width here in doubles. I'll push (w, w) through the a, b, c, d terms, take the hypot, divide by sqrt 2 and round once at the end, using SaturateDouble so huge widths still fit. Zero stays zero. Any other width is clamped to at least 1, so hairlines don't disappear.

The stroker's Normal truncates the same way through PointSetLength, so it needs rounding as well. The test should pin 100 twips to 5, 40 to 2, 1 to 1 and 0 to 0.